Every window helper in the font subset tool takes the interface language as an `int useEnglish` argument and hands it on to each text lookup. The output-path prompt, folder import, generation runner and the widgets the dialog builds all carry this flag only to pass it along. Forgetting it once can leave a single label in the wrong language. The dialog should set the language once when it is created, and everything it builds should follow that choice without threading the flag through every call.

At present askTargetPath takes useEnglish and uses it for four things. It passes it to uiText for the directory dialog caption and for the "Overwrite?" title. It passes it to targetProblem for each path that already exists. It passes it to overwriteQuestion for the replace prompt. CollectImport and GenerationRunner keep the flag as a member for the same reason, and VectorFontClipDialog even has its own uiText wrapper that forwards its member. The flag never changes while a window is alive, so carrying it on every call adds no information, only chances to get it wrong. I will make language process-wide state. The dialog sets it through setUiEnglish before any member builds text, which is why that call has to happen in the initializer of the useEnglish member, ahead of the constructions of generation and faceSelector. The dialog still stores its own copy.

For this function I drop the parameter and call uiText, targetProblem and overwriteQuestion without it. The header declaration changes to match. The logic stays the same: an empty directory returns empty, a target problem fills errorMessage, and a No answer returns empty. Other callers of askTargetPath, targetProblem, overwriteQuestion, makeDelayedProgress, collectionSummary and generationDoneText need the same update, and I still need to check that nothing asks for text before the dialog sets the language. A test should build the dialog with each language and check that the caption, the overwrite prompt and the target-problem message come out in that language.